The HTTP server's per-thread I/O context setup grows its containers one element at a time, even though the final size is known up front. The comment on the context concurrency argument also overstates what it does. Tidy this so construction allocates once and the comment describes the hint accurately.

Right now `State::contexts(n)` starts with an empty vector and push_backs a freshly made `io_context(1)` for each of the `n` threads. The constructor then push_backs a work guard per context into `work`, again without reserving. Both sizes are known before the loops run, so the push_backs can reallocate for nothing. The comment "run by one thread: no locking" claims more than the `1` argument does. It is a concurrency hint saying one thread runs the context, not a promise that locking goes away, so I'm rewording it.

For `contexts` I'll build the vector at size `n` (cast to size_t) and fill each slot in place. For `work` I'll call `reserve(ios.size())` before the loop, because guards can't be default-constructed as placeholders. Behaviour should not change: still `n` contexts, each with hint 1, and one guard per context. A negative `n` probably needs a look, since the cast would turn it into a huge size. A test can check that the server still starts `n` contexts and shuts down cleanly.